The head of account.rules opens with a worked example that quotes the description a check reports. Nothing ties that text to what the account checks actually emit, so the rule file's documentation can drift out of step with the code without anyone noticing. Analysts who read and edit the rule file rely on that example being accurate, so a test should fail whenever the two disagree.

The account rule tests feed KHJBXX tables through the fixture and count findings per rule, but they never compare an error description with the prose at the top of the shipped rule file. I want a test that builds a small KHJBXX table of three single-row batches with ZJZHLB values "0", "3" and "5", along with the branch table from WriteBranches, and runs CheckAccountDataLogic with the arguments 1, 1, 0, 3. It then reads rules/account.rules from FC_SOURCE_DATA_DIR using fc::test::ReadFileBytes and requires at least one finding. The first finding must be R02, and its errdesc must appear in the file quoted as # "…". Searching for the comment marker with the closing quote and period ties the match to the documented sentence, not just to some place in a query.

ReadFileBytes comes from support/Zip.h, so that include goes in. A companion test for identity.rules takes a looser approach and loops over the R03 findings, because that example is not necessarily the first finding there. For account I pin findings[0]. That is probably deterministic given this input, but I should confirm it against how findings are ordered.